The bonus screen always draws the vault at its native pixel size, even when the rest of the machine is scaled up on a large display. After the player opens a safe, the other seven stay closed, so the player never learns what they missed. The bonus view should use the same scale as the machine. The won prize should be lettered in gold over the open safe. A moment later, the remaining safes should open and show their prizes, dimmed, while the win is still on screen.

Today BonusView keeps only the canvas, the loaded images and the picture origin. Its drawPrize takes the text BonusScreen has already formatted and writes it over the safe. The view has no idea of the machine's scale. The test bench computes safe positions as the picture origin plus the picture coordinates and looks for red ink. I'll have the view keep a reference to Config so it can scale picture points and safe frames the way the machine does. A new onScreen method maps a picture point to the screen, and both BonusScreen and the tests will go through it. drawPrize will take the prize value and format the text itself, using a static prizeText, because revealOthers needs the same wording for every safe. A single private letter routine handles both the gold lettering and the dimmed lettering.

The view will record each safe's text in m_written, sized by Prizes::Safes and left empty while a safe is closed. Tests and accessibility can read what each safe shows without inspecting pixels. On the screen side, a single-shot revealTimer fires at a third of closeTimer's interval. It has to be stopped in done(), or it may paint after the dialog closes. revealOthers must skip the chosen safe. Tests should pin gold ink over the chosen safe at the new scale, the dimmed reveal of the others, and the written array before and after the reveal.